Several test and benchmark files each build their own sample mail text: the header lines, the 46-dash separator and the Shift-JIS encoding. The copies have drifted in spacing and dates. One shared way to produce sample mails is wanted, so that the fixtures stay consistent and a format change is made in one place.

In this test file, Mail(from, to, subject, body) builds the mail by hand. It joins "From : ", "To : ", a fixed date and time (note the two spaces after "Date :"), "Subject : ", 46 dashes and the body, then runs the result through EncodeSjis. The search-window test and the benchmarks carry near-identical copies, and the copies differ in the exact date strings. A shared helper in the test support code, offering SjisMailText for QString input and MailText for raw bytes, with the recipient as the last argument, removes that duplication. I will keep Mail() as a thin wrapper and only pass the arguments in the new order, so no call site in this file has to change.

The exact header spacing and date do change here. That is fine only if no assertion in this file checks the literal Date or Time text, and that still needs a look. Tests that match on sender, subject or body should behave as before.